On phones, the map leaflet screen goes wrong after the device is rotated. If the turn happens while another screen covers it, the share, map and how-it-works constraints stay set for the old size. When the options panel is later shown, its card and table rows can come up laid out for the old screen size. Both should match the screen's current size.

Today the phone layout constants (constShareTrailing, constMapLead, constHowHeight) are set in applyPhoneLayoutOnLoad and in viewWillTransitionToSize. When another controller is on top during a rotation, this screen probably never gets the transition call, so it comes back with stale constants. I'll move the transition body into applyPhoneLayoutForTurn(Size) and keep the pad early return in viewWillTransitionToSize. I'll record the size in laidOutFor_ from both paths, and in viewWillAppear call the helper when the idiom isn't pad and screenBounds differs from laidOutFor_. Tracking the last size avoids redoing work on every appearance.

The options card is a separate problem. Its table lays out its rows at its own frame, and while the card is hidden nothing updates that frame. I'll add fitOptionsToScreen. It sizes popUpOptions to the view, then frames its children, and then the inner view's children, by the layout rules. It runs from a new viewDidResize override and again at the start of showMapOptions. It has to guard against the view not being loaded and against popUpOptions being null. Tests should cover two cases. Rotating while the screen is covered, then returning, should give the new constants. Showing the options after a hidden rotation should give table frames that match the new size.